The editing tests build their documents in several incompatible ways. Each test file has its own private helpers for loading text, placing the caret or selection, and printing the editor back with the caret marked. Some tests hard-code the byte layout and call Scintilla directly to select everything. We want one shared way to describe a document with its caret or selection in a single marked string, and to read it back the same way. That keeps the tests short, consistent and easy to extend.

Right now, in this file, the colour tests and the insert-file-as-tag test each load plain bytes with putIntoEditor and then send SCI_SELECTALL to select the whole text. Other test files carry their own copies of the same machinery. The insertion tests have load, docBytes, markAt, eolBytes, shown and expectedBytes, where "|" marks the caret, "{…}" a selection and "\n" the document's line break. The attribute tests have an index-based load(from, length), and the typing tests have their own shown and setCaret. The insertion tests' notation is the most general one, so I'm moving it into a shared tests/support/markedtext.h. It will provide loadMarked, markedBytes and markedText, and withSelection, which wraps a span in braces for the attribute tests. I prefer this to keeping the select-all calls, because a selection written as braces works just as well for a partial range and for any line-ending style.

Here the change comes down to loading "{" + text + "}" with the same DocEol as before. The Lf case stays Lf, and the link test stays CrLf. One edge case is selected text that itself contains "{", "}" or "|", since those would be read as marks. I should check the colour test's data rows for that. The typing data also has to change: its before text is now marked, so "x\r\n" becomes "x\n". The tests should still confirm the same results, including the caret position after the tag wrap, which is four bytes from the end.